A POP3 sign-in that hangs on a slow or unreachable server cannot be stopped today. The user has to wait for it to finish or fail, and a new sign-in waits behind it. The user should be able to cancel a running sign-in at once. After that it sends nothing more to the server, its late result is ignored, and the screens treat it as a failed sign-in with no reason given. Separately, a failure to save the account to disk currently passes silently. The user should be told about it.

Right now the controller owns a single m_signInThread as a plain WorkerThread. mainlogin joins it before starting the next sign-in, on the assumption that the earlier one has already posted WM_SIGNINDONE. That holds only while nobody can abandon a sign-in. Once cancelling is possible, the old worker may still be blocked inside session->Init waiting on its server. Joining it on the UI thread would freeze exactly where the user wanted to move on.

So CancelSignIn bumps m_nSession, which makes the serial carried by any late WM_SIGNINDONE stale, and clears m_bSignInRunning. It then probably tells the current LatestTenMail to stop, since that object gets an atomic cancel flag checked between the connect, STLS, USER and PASS steps. Presenters should hear OnSignInFailed(kLoginCancelled), a new -3 distinct from kLoginPending. The worker itself cannot be joined right away, so I am making m_signInThread a unique_ptr. A cancelled worker is parked in m_cancelledSignIns and a fresh one is created for the next login. mainlogin reaps the parked workers that are no longer IsRunning, and the destructor joins the current worker and every parked one.

StoreAccount currently ignores the return of m_savedPwds->Store. I am checking it, and on a nonzero result the user gets a Remind with kSaveFailTitle and kSaveFailText, which tells them the earlier saved data is unchanged.

Tests should pin down the following:
- Cancelling while Init is blocked returns immediately and fires the cancelled failure once.
- A late WM_SIGNINDONE from that attempt is dropped.
- A new sign-in starts without waiting for the old worker.
- Shutdown joins the parked workers.
- A cancelled session sends no USER or PASS after cancellation.
- A failed Store raises the reminder.